Every GUI test in the suite brings up the window system on its own, calling `platform::InitWindowSystem` directly and sometimes setting the headless screen size or building skin paths by hand. The start-up step should be shared, so that display setup and skin lookup live in one place and tests stay consistent.

In this board test, the fixture's SetUp skips when DISPLAY is empty or xdotool is missing. Otherwise it asserts `platform::InitWindowSystem(platform::DisplayKind::X11)` and then creates the board demo. The same call, or the headless or automatic variant, is repeated in the menu, user-list, recorder, video, web-helper and popup tests. Some of those also call `SetHeadlessScreenSize` first or join `LUMORA_SOURCE_DIR` with a skin path. I want a shared helper in tests/support/Windows.h with a `StartWindows(kind[, w, h])` entry, a headless variant, and product skin folder and file helpers. Then any common test-side setup only has to be written once.

This file only needs the new include, plus `test_support::StartWindows(platform::DisplayKind::X11)` in place of the direct init call. The skip checks stay as they are, and so do `PumpUntil` on `IsShownByDisplay(d.main)` and the rest of SetUp. The helper has to return a bool, because callers still wrap it in ASSERT_TRUE. The X11 run through xdotool should behave as before: the demo window is shown by the display and the clicks land.